When the school year typed into the settings dialog is invalid, the error box says the settings file could not be written, naming the file. Nothing was written, so that is misleading. The message should only explain what a valid year looks like, say the settings are unchanged, and tell the user to fix and save again or leave. The check should also reject a year of zero such as "000".

Right now SettingsDialog::save restores the earlier settings when isSchoolYear rejects the year. It then wraps texts::SettingsYearNotNumber inside SettingsWriteFailed, together with the native path of the settings file. The dialog stays open with focus on schoolYearEdit, so the failure is local input validation and the file-write wording does not fit. I plan to show texts::SettingsYearNotNumber on its own, still with MbCritical and appTitle(). I am not adding a separate message for the dialog. The text itself gets longer: it now states that the settings are unchanged and that the user should correct the year and save again, or abandon the dialog.

For the test, endsWith is too loose now, so I am switching to an exact QCOMPARE against the constant. That way the wrapper cannot come back. I am also adding a "000" row to the invalid cases. It checks that all-zero digits count as invalid, since the text asks for a year of 1 to 3 digits such as 94 or 114. isSchoolYear probably needs a look to confirm that zero is refused.